The connection test's wait times are hard-coded numbers, and its LAN connect timeout repeats the one the session link already defines for itself. All of the link's waiting durations should be defined in one place, so a changed timeout cannot quietly drift between the two.

Today the connection test's Delays struct holds literal defaults: 1000 for the serial answer, 5000 for the LAN answer, and 10000 for a connection that is never made. Separately, the session link's header declares a LinkDelays namespace, and its LanConnect is also 10000. Both describe the same TCP connect wait but are written twice. Including the whole link header from the test header would pull in link_frame and the Com_rs232 and LinkEnvironment declarations just to read a few integers. So I move the LinkDelays namespace into a small header of its own. The link header includes it, so its existing users probably still compile unchanged, and the test header includes it too.

Delays then takes lanConnect from LinkDelays::LanConnect. I also add separate constants for the serial and LAN test answers, with values 1000 and 5000, rather than reusing AccessCheck or ReplyTimeout. Those have matching numbers but mean different things. The defaults must not move, and callers may still override each field for tests. A test should pin the Delays defaults to 1000, 5000 and 10000 and check that lanConnect equals LinkDelays::LanConnect.